Rewriting the utility password and the device credential list reports its outcome through a hand-made struct. That struct holds a "replaced" flag, an error string that only means something when the flag is false, and a list of dropped entries that only means something when it is true. Callers can read the wrong field, and this one call reports failure differently from the file-replacement helpers it sits on. The wanted outcome: the rewrite reports success-with-value or failure-with-reason in the same form the platform file-replacement calls now use. The behaviour and the messages stay as they are.

Today rewritePasswordFiles fills a PasswordFilesRewrite. It sets error and returns early when the new password's key content cannot be made, when the credential list cannot be read, or when it cannot be formatted. It passes rewrite.error into platform::replaceFilesTogether as an out-parameter. Only after that succeeds does it set replaced and move carried.notCarried into entriesNotKept. The platform layer is now moving from bool-plus-error-string to Result / ResultOf, so replaceFilesTogether no longer takes an error string, and this function has to change anyway.

I'll make the return type platform::ResultOf<EntriesNotKept>, with EntriesNotKept as a plain alias for the vector of strings. Each early exit becomes a failure carrying the same message text as before. For the final step I hold the Result from replaceFilesTogether and, if it failed, return it directly. That relies on ResultOf being constructible from a failed Result, which I should check in the Result header. On success I return carried.notCarried by move. I'm not keeping a struct that merely wraps a Result, because that would bring back the same "which field is valid" ambiguity. The header comment moves the guarantees over: on success both files hold the new scrambling, on failure both old files stand.

Callers have to follow: the password change controller reads reason() and value(), and the tests swap replaced/error for the boolean test and reason(). The tests should still pin down three things. Every entry is kept on a normal rewrite. A failing rename of the list gives a failure whose reason contains "cannot replace" plus the list path, with both old files intact. A missing list yields success without creating it.